Importing from InterBase fails because its client library has no fb_interpret, so loading stops with an ImportError. The import should also work with InterBase's client library and still report error messages correctly. When loading fails partway through, the library should not stay loaded.

Right now FbClient::load opens the library with dlopen and binds every function, fb_interpret among them. Any missing symbol throws ImportError, and the handle is never closed. InterBase clients export only the older isc_interprete, which takes a buffer and a non-const status-vector pointer and has no length argument. So such a client is rejected outright. I'll keep interpret as an optional pointer and add interprete as a fallback. The fallback gets bound only when fb_interpret is absent, so the error still names isc_interprete when neither exists. message() then uses whichever pointer is set. The old call needs a mutable vector pointer, which means a const_cast. It only reads the vector, though.

I'll split out the binding step so Open can dlclose the handle when a bind throws. The header comment for load needs updating to say the library is unloaded on failure. The test should load an InterBase-style stub client and check that error text still comes through.